The live TV screen still treats the channel index as a list of complete channel objects that it can point into and search field by field. Channel storage is moving to a compact shared container, the form that content lists and play queues are also being moved to, and the live screen has to work with it. Playing a channel, opening full screen, toggling a favourite, opening catch-up and restoring the saved preview channel should all behave exactly as they do now. Play queues should share the channel index's storage rather than copying the channel list.

Today `LiveScreenModel` gets channels from `m_lists.channelAt`, which returns a `const MediaItem *` into the index's list. `activate`, `openFullScreen`, `toggleFavoriteAt` and `openCatchUpAt` test that pointer and then dereference it. `queueOver` builds `PlaylistRows` from `index.all()`. `openPreviewFullScreen` wraps the preview in a one-element `QList<MediaItem>`. `becameActive` restores the preview from a saved key by running `std::find_if` over `all()` and comparing each channel's `id` with the id taken from the key.

The new container does not keep a `MediaItem` per row, so a pointer to a channel cannot exist. `LiveLists::channelAt` will return `std::optional<MediaItem>` built on demand. Each caller here then holds a `std::optional<MediaItem>` by value. The existing `!channel` checks and `channel->` accesses still read correctly, so the call sites change only in type. `queueOver` should pass the index's shared storage through `index.items()`, which probably hands out a shared pointer, so the queue rows share the channels instead of copying them. In the same way, the preview queue wraps its single item in a shared `MediaItems`.

For the preview lookup, I could call `all.at(i).id` on every row, but that builds a whole item per row just to compare one string. Instead I scan indices and ask `all.textIs(at, MediaItems::Text::id, id)`, the same comparison `ChannelIndex::lastRowOf` and `ContentListModel::rowOfKey` use. I build a `MediaItem` only once the row is found. The scan stops when `at` reaches `all.size()`, and that case still returns without touching the preview. Since `found` is now a local copy, `setPreview` takes it and `rowOfUid` and `scrollTarget` read its `uid` directly. That copy is also independent of any later change to the list, which fits the existing note that recording a recent channel may reorder it.

The matching changes belong in `LiveLists`, `ChannelIndex` and `ContentListModel`. I still need to check any other caller of `channelAt` or `all()` that expects a pointer or a `QList`. A test should restore a saved preview key and check that the right channel becomes the preview, takes the focus and becomes the scroll target. It should also check that a missing id changes nothing. Further tests should confirm that full screen from the preview yields a one-entry queue, and that a live queue plays the expected channels from the shared rows.